The service's log output should stay one line per event no matter what a client sends. Today, request text that ends up in a log line can carry newlines, carriage returns or other control characters. These split or mangle entries, so the log can no longer be read as one event per line.

Right now ServiceServer::log takes the line it is given and either passes it to the m_log callback as is or writes it as UTF-8 plus a newline to stderr. Callers build these lines from request fields such as the langpair or the usage-report values. A percent-decoded %0A or %0D inside them reaches the output raw, and one event then spans several lines. Escaping at each call site would be fragile. So I'll clean the text once inside log, before either path, so both the callback and stderr get the same result. I'll replace every code unit below 0x20, and DEL (0x7f), with '?'. This is one-for-one, so lengths stay the same and the log stays readable without an escape scheme to decode.

Tabs get replaced too, and that is acceptable. Code units above 0x7f are left untouched, so non-ASCII names still log correctly. The test should send a langpair like e%0An|x%0D%0Ax. It should check that exactly one log line results and that it contains e?n|x??x.